The date scanner's word list misses common shorthand and mishandles US zone abbreviations. People write "tmr", "tomo", "wk", "yr" and "fortnight", and none of these is recognized. "3pm PST" written in July is read as a fixed UTC−8, although the writer means Pacific local time. The bare forms "PT", "ET", "CT" and "MT" are not recognized at all. The scanner also ignores everyday phrasing around dates: "weekend", "due", "mid", "first thing", "thru", "EOD", and card-expiry wording such as "exp", "expires", "valid thru" and "expiration date". All of these should be understood, so that real messages produce the date and time the writer intended.

Today the lexicon table maps each zone abbreviation to a fixed offset: "est" is −300, "edt" −240, and so on through "pst"/"pdt" and "cet"/"cest". That is exact only when the writer picks the abbreviation that matches the season, and in practice people don't. "PST" in summer, or "PT" alone, means wall-clock time on the Pacific coast. A fixed offset puts such a time an hour off for half the year, and the bare two-letter forms have no entry at all.

To fix that, I am giving these abbreviations a new word kind, regionZone, whose value is a ZoneRegion. The header maps each region to an IANA id: pacific, mountain, central and eastern to their US zones, and centralEurope to Europe/Paris. The offset can then be resolved against that zone's rules on the day in question, using the calendar machinery. I considered keeping the fixed offsets and adding a DST adjustment, but the civil-time rules belong to ICU, not to a hand-rolled table.

"utc", "gmt" and "bst" stay as plain zone entries with fixed minutes. UTC and GMT really are fixed. BST is a single seasonal offset, and it is never written to mean winter time. The standard and daylight spellings of one region, for example "est" and "edt", now become synonyms. That is deliberate: the region decides the offset, and the letter does not. A local helper, region(), casts the enum the same way unit() and keyword() already do.

The rest is vocabulary. "tmr" and "tomo" join "tmrw" as relative day +1, with the same trailing true flag that "tmrw" carries. "wk", "wks", "yr" and "yrs" become units. "fortnight" and "fortnights" need a new TimeUnit::fortnight, which I am placing between week and month in the enum. Any code that switches over TimeUnit, or relies on its ordering, needs a look so that a fortnight is treated as fourteen days. "weekend" gets its own WordKind::weekend with value 7, probably tying it to Saturday in the 1 = Sunday … 7 = Saturday numbering that GrammarContext uses.

Several new keywords feed grammar rules: due, mid, first, thing, thru (mapped to the existing through), eod, date and valid. The expiry spellings exp, expires, expiry and expiration all map to one Keyword::expiry. "expiration" is ten characters, under the tokenizer's longestWord limit of 12, so it is still looked up. The grammar side needs matching rules for these: card expiry, end of day, "first thing", and region-aware zones carried through TimeOfDay::region. Without those rules, the new words are inert.

Tests should pin down a few things. "3pm PST" in July and in January should give Pacific daylight and standard offsets respectively, and "3pm PT" and "3pm ET" should resolve. "CET" in summer should follow Paris. "tmr", "tomo", "2 wks", "a fortnight" and "3 yrs" should each resolve correctly. "exp 04/27" and "valid thru 04/27" should read as card expiries. "UTC" and "BST" should keep their fixed offsets. Short new entries like "mt", "ct", "et", "pt" and "due" are ordinary words or fragments, so tests must also check that they don't fire without a time beside them.